After a save, the task list rebuilds and puts the focus on its first task. Code then has to jump back to the previously focused task, so the reading pane briefly reopens on the wrong task. The state and delete commands (start, pause, conclude, archive, delete) still do nothing. They need to work and keep the focus where it belongs across the refresh.

Today DataSet::open always ends with m_current on row 0, or on -1 when there are no rows, and then emits wasReset and currentRowChanged. RefreshAfterSave reads the focused ID, calls RefreshCadernos, and afterwards calls locate if the ID differs. By then the list has already announced its first row, so anything listening to currentRowChanged, such as the reading pane, opens the first task and then reopens the saved one. The upcoming state commands would hit the same double reopen. Locating after the fact cannot avoid this. The target row has to be chosen before the reset is announced.

So I give DataSet an openAt(field, value) that does the same load as open. Before emitting, it scans the rows for the first one whose field equals value. If the field is empty, fieldIndex fails, or nothing matches, it keeps row 0. open becomes openAt with an empty field. On the form side, refreshCadernosFocusing is probably where m_taskToFocus gets set for the rebuild's openAt. Tests should pin down three things: a single currentRowChanged carrying the matched row, a fallback to 0 on no match, and -1 for an empty set.